The tests for `transform_point` never fix the order in which it adds up each output coordinate. In floating point that order changes results, so the printed transformations could drift unnoticed if the accumulation were rewritten. I want the intended order, z then y then x, pinned by a test.

`transform_point` forms each output coordinate as a sum of three products of the point's components with matrix entries. Floating-point addition is not associative, so the order of that sum is part of the behaviour. The intended order is z first, then y, then x. Existing tests use realistic inputs like the 45, 45, 0 degree matrix, and those inputs probably come out the same under any order.

I'd rather build a case where the order decides the answer than loosen any comparison. I use an all-ones matrix so every output is the same sum, and the point (-2^60, 2^60, 1). 2^60 is exact in float. Adding z then y, 1 + 2^60 already rounds to 2^60 in double, and adding -2^60 gives 0. Starting from x, the first two terms cancel and the result is 1. This holds whether accumulation is in float or double, so the test pins only the order. The test expects exact 0 in x, y and z, and frees the matrix with its three rows.